Copying or cutting a very large selection freezes the editor with no feedback, and cut deletes the text even when the copy fails. Large copies should show progress, give up cleanly if the text changes meanwhile, and never lose text on cut. Oversized pastes should be refused.

Today OnCut calls CopyRangeToClipboard and then deletes the range whatever it returns. Once copying a range of many lines reads in slices, lets windows repaint and gives up when the text changes meanwhile, a failed copy would leave the clipboard without the selection while the range still gets deleted. So OnCut has to return before JumpTo and DeleteRange when CopyRangeToClipboard reports false. The slicing itself probably lives in a new mime data class built by RangeMimeData, with TextInRange going away.

Paste needs a matching limit. LinesToInsert falls back to the plain text when the exact lines format is missing or malformed. If the data is our own range copy, calling text() would build the whole QString at two bytes a character just so the buffer can refuse it. I cast to CRangeMimeData and check its TextLength against MaxInsertionBytes before touching text(). That is the same bound LinesFromMimeData now uses. Tests should pin down that a cut whose copy fails leaves the buffer unchanged, and that an oversized own copy is refused without building its text.